The track-list box carries its own mouse plumbing: it turns Qt press, release and move events into its pixel handlers and keeps the last pointer position itself. Other touch-driven lists need the same translation, so it is about to be written again. The list should take that shared behaviour from one common place, and clicks, auto-repeat and hints must keep working exactly as before.

Today TScrollListbox derives from OwnerDrawn and overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. Each one converts the event position to integer pixels and calls MouseDown, MouseUp or MouseMove. The press handler also stores xx and yy first, because on a touch screen no move need come before a press. The auto-repeat timer then replays MouseDown(Qt::LeftButton, xx, yy). The button argument is commented out and ignored in every handler, and MouseMove calls MouseDown with a hard-coded Qt::LeftButton. I will move the list onto TouchList, which probably owns the event translation and the xx/yy position. The three handlers become overrides of (x, y) and lose the button argument, and the list's own event overrides, the two members and the QMouseEvent include go away. I still need to check that TouchList records xx and yy before it calls MouseDown on a press, or the first repeat after a touch would fire at a stale point.

While I am in the class, setfont's field-by-field copy becomes copyfontlook. The tests that call MouseDown and MouseUp directly need the button removed. The QTest-driven tests, such as the hint following the cursor row and clearing on release, should pass unchanged and show that real events still arrive.